The device pictures in the main window and the startup splash are drawn as plain skin images. Their captions are never drawn in, so they never appear in the program's language the way other skin text does. Both should show translated captions, and this should still hold after switching skins at runtime. A skin that lacks a picture should show nothing.

Right now the reskin path in this file reads the device family from ComboBox_Device's current index. It calls TImage::loadPicture on skinFolder plus device->picture and clears the image when loading fails. SelectFamily in the main window does much the same thing with m_program.path_Skin, and the splash loads startup.jpg on its own. That makes three separate load paths, and none of them draws captions. I want one main-window method, ShowFamilyPicture(skinFolder), that both SelectFamily and ReskinWindows call. It will build the picture through a captions helper that picks the scaled copy, loads it and paints the captions listed for it. loadPicture can then go away. It is better to ask the window for its own m_deviceFamily than to read the combo box from outside. The window stays the owner of that state, and this file no longer needs devicefamily.h, timage.h or QComboBox.

There are edge cases to handle. An unknown family or a missing Img_VideoPic should do nothing. An unreadable picture should give a null pixmap, which leaves the image empty as clearPicture did. The captions file needs entries for each family's picture and for the splash, and a test should check that every skin has them.